The test support code for the fake package repository is verbose. Building a test package takes a default object followed by a string of field assignments, and the call sites read poorly because of it. I want a package built in one expression that names only the fields the test cares about. Every other field should keep its usual default, and the compiler should not warn about fields left out. The small helper that counts chunk requests should also sit next to its declaration so it reads at a glance.

Today `FakeRepository::Package` is a plain aggregate. Some fields have initializers, such as `version`, `downloads`, `rating`, `dateCreated`, `listed`, `failDownload` and `source`. Others, like `owner`, `name`, `description`, `dependencies`, `categories`, `archive`, `brokenArchive`, `olderVersions`, `versionDependencies` and `changelog`, have none. I want to build packages with designated initializers, both in `FakeRepository::package()` and at test sites like the BepInEx pack setup. Compilers with missing-field-initializer warnings probably complain about every omitted member that has no default member initializer. Adding `{}` to each such member fixes that. It changes no values: empty strings, empty lists and hash, and a disengaged `std::optional<TestZip>`, so "no archive" still means a plain repository mod. I prefer this to writing a constructor or a builder, because the type stays an aggregate and call sites stay self-describing.

Designated initializers must follow declaration order, so I'll keep the field order as it is. The new call sites must list fields in that order: owner, name, version, then archive or source. The same style applies to `LoopbackServer::Response` in the listing code, which probably needs a similar look at its members.

`chunkRequests()` moves inline into the header, filtering on "/blobs/chunk-" directly. The plain literal probably converts to what `QStringList::filter` takes. That needs a check if ASCII casts are disabled anywhere. The out-of-line definition goes away. Tests should show that packages built this way behave exactly as before, including archive-less ones, and that the chunk-request counts stay unchanged.